Every test that needs a fake IOConnection spells out the whole interface again: open, connected, read, write, close, reopen and error-text overrides that all return the same trivial answers. The pod watchdog tests and the pod device tests each carry their own copy. I want one shared do-nothing connection for tests, so each fake only states the behaviour it actually cares about.

AnsweredAtOnceLink derives straight from IOConnection, so it has to override everything. Open, IsConnected, IsOpen, Close and Reopen all return true. BytesAvailable and Read return 0, ReadByte returns -1, WriteByte returns true, and GetErrorText returns "No Error". Only Write does real work: it notes the Ping tick under the lock and hands the event to PodWatchDogThread::OnPacket before returning. SerialLikeConnection in the pod device tests repeats almost the same list. I'd rather have a shared base in core/pod that both test files include than keep copying these lines or bring in a mocking framework, because these links need real behaviour in one or two methods, not expectations.

The shared defaults must agree with what the current fakes return: connected and open, nothing to read, writes accepted. One edge needs care. SerialLikeConnection's Open returns false while AnsweredAtOnceLink's returns true, so one of them will lose its own value. I still need to check that neither test depends on what Open returns, or else keep an override where it does. Write stays overridden here. The watchdog tests, such as the one pinning Ping ticks, should pass unchanged, and that shows the base behaves like the old boilerplate.